The scanner has a fast path that skips, in one go, a run of bytes that can begin no keyword. Today it is always on, so no test can show that it gives the same results as stepping one byte at a time. A slip in it could change output, diagnostics, line counts or buffer positions without anyone noticing. The fuzz test over random texts and buffer sizes should check that both ways of scanning behave the same: the same output, the same errors, the same exit value, and the same engine state after each text.

The fuzz test runs one EngineRun per buffer size and seed, feeding two random texts in a row. After each text it checks only buffer invariants: memory top back at base, the pointer ordering from BUFBASE to BUFEND, SCANPTR at TEXTEND, and EOTEXT set. In NEXTKEY, pass_plain_run is called on every loop iteration with no way to bypass it. So the fast path is exercised, but nothing compares it against the plain step-by-step scan it is meant to be equivalent to. I am adding a pass_plain_runs switch to Scanner, default true, and guarding the call in NEXTKEY with it. That gives a reference behaviour to compare against.

In the fuzz test I build a second EngineRun, stepwise, with the switch off. I considered alternating the switch by seed, but that would only show that each mode survives. Running both modes over the same text shows that they agree. Both runs need identical settings, so the max_rescans cap of 2000 and the even-seed diagnostic thresholds are applied to both in a loop. Both then process the same text. The rng is drawn once per part, so both runs really see the same input.

What to compare: out() exactly and err() with the temporary folders left out, the front's exit_value, scan.progress, the buffer's NLINE, OUTPTR and VIEWPTR, and dict.MAXCALLLTH. The pointers are compared as offsets from each run's BUFBASE, since the buffers are separate allocations. The error text is the awkward part. Each EngineRun probably works in its own temporary folder, and diagnostics that name files would then differ only in that folder. I strip any "/tmp/vq-test-" path prefix with a regex before comparing. That needs the regex header. If the folder naming differs from that pattern, the comparison will fail loudly rather than pass wrongly, which is acceptable. The existing invariant checks stay on the fast-path run only. The equality checks cover the stepwise run.

Edge cases come from the sizes already in the loop. A size of 1 makes the fast path pass almost nothing per fill. The larger sizes let it pass long runs, and the second part checks that definitions carrying over agree in both modes. Separately, the plain-text scan test should loop over both settings and also check that progress equals the text length, so the switch is covered on clean input too.